Namespace-scope constant tables used by the table-driven test cases are named in lowercase, such as `counts` and `rows`. They don't follow the project's naming convention for constants, so they read like ordinary variables. The tables should be named like other constants to keep the test code consistent and easy to lint.

In this test file, an anonymous namespace holds a constexpr array of `Count` entries named `counts`. The `words.counted` table case iterates over it and binds each element as `count`. The constant's name differs from its loop variable only by a trailing "s", which makes the two easy to confuse. It also doesn't match the uppercase style the project probably expects for constexpr globals. The benchmark test that feeds `rows` into `VESK_CASE_TABLE` has the same pattern.

I am renaming the constant to `COUNTS` rather than the loop variable. The loop variable is a per-row binding and should stay lowercase. Only the declaration and the single macro argument refer to the array here, so the rename is local. The behavior of the case doesn't change because the table contents stay the same. Every other `VESK_CASE_TABLE` call that passes a lowercase constexpr table needs the same treatment, and I still need to search for those. No new test is needed. Building the suite and seeing the table case still run all three rows is enough.